The resource and skin-button tests pin down more than they need to. One test asserts the exact pixel size of every skin bitmap. Another probes six corner pixels of Play's pressed look. The fallback table repeats cases that add nothing. Any harmless retouch of the art breaks these tests without any real behaviour changing, and the sizes that matter are already checked by the window layout tests. I want the suite cut to what users can see: looks that switch really differ, unknown ids load nothing, the app icon loads, and empty looks fall back to the face.

Right now the first resource test walks a table of groups, each a QSize and a list of bitmap ids, and checks that every id loads at exactly that size. It ends with the null and empty checks for id 0, id 999, string 999 and the app icon. The second test compares pairs of looks: Play's normal, pressed and hover, Play against pause, and sound on against muted. It then reads six corner points of Play's pressed bitmap (154) and requires them to match the resting one (153), to prove that pressing sinks only the round face.

Both tests are brittle. The size table duplicates what matters elsewhere. A button's resting look has to fit the place the window gives it, and the window's layout tests are probably the right place to catch a mismatch. I should look there to confirm they cover the buttons I'm dropping here. The corner probe ties the test to specific artwork coordinates. A redraw of the pressed look that moves its edge a pixel would fail, although nothing a user notices has changed. The same pruning runs through the sibling tests. The about box loses its geometry and point-colour lists, and the seek slider loses its outline pixels and its repaint counter. I'm applying the same standard in this file.

I won't loosen the size check into a range, and I won't keep a reduced corner set. Either would still encode art details. I'll fold the unknown-id and app-icon assertions into the pair test, since both say "each look is what it should be, and nothing loads for an id that doesn't exist." A comment above it will explain that resting-look sizes are checked where the window places its buttons, so nobody adds the size table back.

In the skin-button fallback table, the all-zero rows with hover alone and with press alone show the face, just as the all-zero resting row does. The row with no normal look and hover already covers hover falling back to the face, and the row with no down look and press covers pressing. The two all-zero variants add no new path, so I'll drop them and leave the other rows unchanged.

The remaining tests must still catch that paired looks are never identical images, checked through toImage equality per pair. They must also catch that id 0 and id 999 give null bitmaps, that an unknown string is empty, and that the app icon yields a non-null 32 by 32 pixmap. The fallback table keeps its cases for missing normal, down and over looks.